The place dialog only takes signed decimal degrees. Input such as "42.88 S", "3 W" or degrees-minutes-seconds is rejected, even though that is how people usually copy coordinates. These forms should be accepted. While typing, the dialog should also show how the coordinates are being read, so a mistake in the hemisphere or the format is caught before accepting.

Today TPlaceDialog has latitude, longitude and name edits plus a red MessageLabel for errors, and its hint says "Decimal degrees". ReadPlace behind it rejects "3 W" as a bad longitude. The parsing side is getting a more forgiving ReadCoordinate that ReadPlace uses. That covers hemisphere letters, minutes and seconds, and a decimal comma. The settings test now expects "3 W" to read as -3 and "3 N" as a longitude to fail. Once more forms are accepted, the user needs to see what was understood. A wrong letter or a comma would otherwise silently produce a different place.

So I declare a free UnderstoodText(Latitude, Longitude) beside FieldMessageLabel in the header and add an UnderstoodLabel member. The function runs the texts through ReadPlace and returns "" unless it reports no problem and Set is true. That covers empty fields, which are "no place", and unreadable ones. It formats absolute values to four decimals with N/S/E/W, so a reading of zero shows as N or E. The label updates on each textChanged and once at construction, and the hint text changes to name the new formats. UnderstoodText is free-standing, so a test can check its output directly without building the dialog.